The window class and its parts still carry the generic designer names: Form1, Text1 and Text2, Combo1, Command1 to Command4, Form_Load, Combo1_Click. This makes the code hard to read and the tests hard to follow. Rename them to say what they are: the main window, the address box, the log box, the port list, the four buttons, and the port listing at startup. The tool must behave exactly as it does now.

This file is the startup and idle measurement program. It refers to the window in four places. The comment at the top says Form1 and says the probe runs in Form_Load. It includes ui/form1.h. It also builds a Form1 in Child and in Idle. Neither function reaches into the window's widgets or calls its event methods. Each one only builds the window with the serial control and port map and then shows it, with Child also installing a first-paint filter on it before showing it. So in this file the rename touches the header name, the class name in the two constructions, and the two comment lines. That means MainWindow in ui/main_window.h, with the probe described as ListPorts's probe.

The real work is in the window itself. I am moving the source, header and .ui file to main_window and renaming the form class so that Ui::MainWindow is generated from ui_main_window.h. The object names inside the .ui file change too: addressBox, logBox, portList, and the four named query and set buttons. Tests that look up widgets with findChild by those names have to follow along. The same goes for the FormTexts interface, which becomes WindowTexts with AddressText and LogText, and for main. I am keeping this a pure rename with no change in behaviour, and I am not touching this program's measurements. The build files probably also list the old file names and will need a look. If the existing tests still pass after the rename, that is the check: the window is found, the focus lands in the address box, and the voltage query writes the same log text.